`kalmur-convert --list INPUT` prints only one summary line per pattern table. It gives none of the figures a user wants when choosing a table: the peak in dBi, the beamwidths and front-to-back. It also has no output a script can read. The list should give each table's figures in dBi, worked out from every direction of the table rather than from the thinned azimuths of the pattern file, so they agree with what kalmur reports. A `--json` option should print the tables' figures as one JSON array instead. Using `--json` without `--list` should be refused as a usage error.

Today `list_tables` walks `input.tables` and joins one `table_summary` line per table, numbered from 1, then writes the text to standard output. That is all `--list` gives. The figures a user compares tables by are never printed. Since the MSI writer is being moved to take its H_WIDTH, V_WIDTH and FRONT_TO_BACK from the pattern's own figures, the list should show the same numbers the antenna file will carry.

I don't want to build the figures text inside the command-line code. The formatting header already has `table_list` for a `Listing`, which prints each summary line with its figures or one JSON array, chosen by `FiguresFormat`. I'm adding an overload over a span of `PatternTable`s, each titled by its first label, so any input source goes through the same formatting. `list_tables` then becomes a single call: it passes `line.input_path` as the source name and picks `FiguresFormat::Json` when `--json` is set, `Text` otherwise. For that it needs the whole `CommandLine`, so `run` passes `line` along. The formatting and the figures arithmetic stay in one place, and `kalmur --figures` and this list probably cannot drift apart.

On the command line, a `json` member joins `CommandLine` and `--json` is declared next to `--list`. The `--list` help text now says the figures are in dBi, taken from every direction before the thinning, and the usage line shows `--list [--json] INPUT`. `check_combinations` throws "--json goes with --list" when `--json` comes without `--list`. An input with no tables is an edge case. The `Listing` overload throws `ConversionError`, and the span overload probably should as well. I still need to check that `run` reports that error the same way it reports a failed read or conversion.

Tests should pin down four things. `--json` alone is refused with that message. `--list` still prints a summary line per table, now followed by its figures. `--list --json` prints a single JSON array with the tables in input order. Finally, the list's figures for a known table match the widths and front-to-back that the MSI output now gets from the same pattern.